When a file is not an 8-bit indexed PNG, for example a true-colour PNG that someone edited by hand or a BMP, the indexed-PNG reader should quickly say "not mine" so the file goes on to the general image library. Today it first walks and checks every chunk, so a file that fails that walk is probably rejected for the wrong reason, or only after needless work.

At present readIndexedPng calls splitChunks on the whole buffer first. Only after that succeeds does it check that the first chunk is a 13-byte IHDR, then the bit depth, colour type, compression, filter and interlace bytes. So whether a foreign picture is recognised as not indexed depends on the full chunk walk passing. The comment I want to add says the header check comes "before any checksum", so splitChunks probably checks CRCs. A hand-edited true-colour PNG with a stale CRC, or a BMP with no PNG chunk layout at all, therefore fails there before the header is read. I want the cheap format test to decide first.

My plan is to require png.size() to be at least SignatureSize + 8 + HeaderDataSize. I then read the length and type words straight from the bytes after the signature, and check that the length equals HeaderDataSize, the type is IHDR, the depth is 8, the colour type is PaletteColourType and the last three fields are zero. Only then do I call splitChunks. I read the bytes directly rather than change splitChunks, because the header check must not depend on chunk validity. I don't check the signature again here, and I should confirm a caller already does. Tests should feed a true-colour PNG with a broken CRC, a BMP, and a buffer shorter than the header. Each should return false, and a valid indexed PNG should still decode.